The benchmark for a main-thread command beside a chat stream reports, as its pass/fail figure, how far each call beside the stream lands above the quiet median, and checks the maximum against 1000 us. That maximum mostly catches the machine's own main-loop stalls, which also happen without a stream, so the check is noisy and misattributes cost to the stream. The report should show what the stream actually adds.

Right now BM_CommandBesideStream builds a Figures called excess by subtracting q.median() from every value in streaming_all. It reports that row's p50, p99 and max, and the threshold "<= 1000 (max)" sits on the max. The quiet run's tail is never taken into account in that row. Any stall of the main loop, for example a scheduler hiccup or some other occasional pause on the machine, lands fully in that max even though the quiet run suffers the same stalls. So the figure we check measures the host's noise, not the stream.

A fairer comparison is the difference between the two distributions at the same percentile: s.median() - q.median(), s.at(0.99) - q.at(0.99), and for the third column s.at(0.999) - q.at(0.999) instead of a max-minus-max. Maxima are single samples and are dominated by stalls on both sides, while p99.9 still shows the tail without being one outlier. With that change the excess Figures is no longer needed. The description should say why the comparison is made this way, and the threshold becomes a plain "<= 1000". One edge case is that a percentile difference can come out negative when the quiet run happens to be worse. That is fine to report. I should also probably check that Figures::at handles 0.999 sensibly with the number of samples a round yields.